The typing window has no settings button, so the learner cannot adjust how the drill looks or sounds from inside it. Only the sound setting is restored at start-up. Typing progress is also not announced for screen-reader users. The window should offer a settings dialog, restore the learner's look on start, re-lay itself out when the type changes, and announce typing.

Today MainWindow builds the keyboard toggle, toolbar actions and stats recorder. In restoreSettings it calls feedback->setSoundOn(settings.soundOn()) alongside the keyboard and geometry restores, and nothing acts on a settings button. I want one object that owns the learner's appearance choices. It gets the settings, the catalogue and the parts it styles: both panes, the keyboard, the reaction picture and animations, the pane view, the history, the feedback and the tools. That object restores all of them at once, which replaces the lone sound call. A typeChanged signal goes to layOutWindow, because a new type size needs the geometry worked out again. placeControls also has to place the settings button.

The header only needs forward declarations, two owned pointers and accessors, learnerLook() and typingAnnouncer(), matching how statistics() exposes the recorder. The announcer takes the model and the window. Tests should check that restore still applies the sound setting, that a type change triggers a new layout, and that clicking the settings button opens the dialog parented to the window.